The test of recursive calls checks that a run-line hook changes nothing, but it covers only a few kinds of call. Nothing checks a host that writes a routine's locals or parameters by name during recursion, or one that adds a new name there. Nothing checks exit or return from inside loops and try/finally at every level, or recursion a thousand levels deep. Nothing checks a script compiled again between calls. I want these covered in each syntax, with and without the hook, so that bugs in saving and restoring call state across these paths are caught.

Today, RecursiveCallsRunAlikeWithALineHookAndWithout runs each program twice, once with a run-line hook and once without. It compares the result, its kind, any error and a trace string. The host side has Trace and Peek. Peek evaluates a name in the running routine's scope, so a host can read locals mid-recursion, but it cannot write them. The paths most likely to break when locals are saved aside for a recursive call are exactly the ones nothing exercises: a write from outside the script into the live frame, a name that did not exist when the frame was saved, an early exit through finally blocks, and a very deep stack.

I'll add a host method Poke(Name, Value) next to Peek. It takes s.CurrentScope, or the script itself when there is none, and calls SetVariables with the name and value. Going through the same scope lookup as Peek keeps reads and writes symmetric, and it is how a real host would do it, rather than reaching into the frame some other way. SetVariables adds a missing name, so the same method also covers a host adding a variable.

The new cases pin concrete expectations. When a level writes its own k, it must see that value after the calls below it return, so in Pascal each level traces its poked k again after Trace(n) gives 7. Feeding a parameter from the call below must give 600 in C++Script and BasicScript, with traces 0 100 200 300. The added variable zz must stay per level, giving 90 for F(3) + F(2), which means a host-added name has to be saved and restored like a declared local. I'm not sure the current save list picks up names added after the frame was set up, so that code still needs a look. The JScript case traces 7 after each return, so among the cases that poke 7 into n, only the Pascal case checks that a level keeps its own k afterwards. The JScript trace matches what its scoping gives, and I expect the same string with the hook.

For control flow, a Pascal exit from a for loop inside try/finally at each level must run every finally exactly once, in the order -20 -10 0 0 0 10 -10 20 -20. A JScript return from inside a while inside a for must give 60. A thousand levels in all four syntaxes must give 3003. That has to stay under the engine's too-deep limit, which the runaway case relies on. I'll only assume that limit, not name it.

A second test, RoutinesCompiledAgainBetweenCallsRunAsNew, covers cached call state going stale. For each syntax I Clear, compile, Execute and run, both with RunLoop(s, false) and RunLoop(s, true). I do this for the first program, then a second one with different locals, parameters or return type, then the first again. Nothing a call kept from the old routines, such as the call's shape, the saved list or the main script found, may leak into the new ones. I pick the expected result by pointer comparison against c.second, which is fine because the loop iterates over those same pointers. The C++ expectation "4,625 (Double)" uses a decimal comma, so it depends on the formatting the fixture already uses. That should match how the other Double results come out, but it is worth checking.

The comment on the first test also needs updating to say that locals are read and written by name. If a case fails, the fix belongs in the engine's call and frame handling, not in the expectations.